The test suites for the main form each carry their own private helpers. One builds form options with threads off and a no-op quit callback. Others read the list model's row pictures or row ids. The same few lines are copied into the alarm, note and app tests under different names: quietOptions, testOptions, pictures, modelIds, and the Fixture's ids and pictures. These copies can drift apart and make each test file harder to read. I want one shared set of test helpers used the same way everywhere, with no change to what any test checks.

Right now the alarm tests define two file-local helpers. quietOptions returns a FormMainOptions with startThreads false and a quit lambda that does nothing. pictures walks form.ListModel from row 0 to count() and collects each row's picture into a QVector<int>. Next to them sits threadedOptions, which sets the checker and blink intervals, turns threads on and also installs an empty quit. The note tests have testOptions, which is the same as quietOptions, and a modelIds helper for row ids. The app tests' Fixture builds options inline with startThreads false and keeps ids() and pictures() members that return QList<int>. It is one idea copied four times.

The fix is a single shared header, FormProbe.h, included by all three test files. It offers quietFormOptions for the threadless, no-quit configuration and listPictures for reading row pictures off a TFormMain. For ids I don't need a new helper: TFormMain already exposes listIds(), and the alarm tests already compare against it. So the Fixture's ids() calls become f.form->listIds(), and modelIds and Fixture::ids go away. The app tests compare listIds() and listPictures against QList<int>. In Qt 6 QVector is an alias of QList, so the shared helper can return either and both call sites' comparisons still compile. I should confirm the project builds against Qt 6 before relying on that.

I keep threadedOptions local to the alarm tests. It takes interval parameters and switches threads on, so it is not the same helper. Folding it into the shared header would widen the header for one caller. It could build on quietFormOptions, but leaving it as it is keeps the change small.

The Fixture needs care. Its open() sets trayAvailable and replaces quit with a lambda that counts quitRequests. I start from quietFormOptions() and then overwrite those two fields, so the counting quit still wins and the default no-op is only a starting value. Tests that check quitRequests must keep working. Each remaining call site, such as the TFormMain construction in blinkOnEmptyOrQuietList, blinkSwapsLeadingRunningEntriesTogether, blinkAfterRefillStartsInOnePhase, blinkPassesOverUnknownPicture and the note editor tests, just swaps the helper name.

listPictures must read exactly what the old helpers read: the raw picture value, including out-of-range ones. The blinkPassesOverUnknownPicture test sets pictures of 7, -1 and 9 through setPicture and expects them back unchanged. The helper must not map or clamp anything. An empty list must give an empty vector, though the quiet-list test compares pictures before and after toggling on the list {1, 2, 0}. The helper can take a const form, since the call sites pass the form by reference and Fixture passes *f.form. The header has to be reachable from every test target, so the test build files probably need updating too, which I still need to check.

No test changes what it asserts. The proof is that the full suites (alarms, notes and app) pass with identical expected values. In particular the blink sequences {2, 2, 1, 2} to {3, 3, 1, 2} and back, the refill phases, and the app's {3, 1, 4, 5, 2} order with pictures {2, 2, 0, 1, 1} must all still hold. A build failure from a leftover reference to a removed helper would show a call site I missed.